Two problems with the spacetime diagram code. First, every SpacetimeEvent is built positionally as {ct, x}. That order is easy to get backwards, and a swapped pair compiles without complaint while the event gets drawn in the wrong place. Construction should make it impossible to swap ct and x without the compiler noticing.

Second, the hyperbola-branch geometry lives in the hyperbolic-sector module: the diagram bounds rectangle, the four branches, finding an event's branch, and sampling a branch. It is really Lorentz kinematics that both diagrams draw. It should sit with the Lorentz code, and the hyperbolic code should keep using it under the same names.

Right now this file builds every SpacetimeEvent positionally. UnitMarkOnXPrimeAxis returns {sinh, cosh} and UnitMarkOnCtPrimeAxis returns {cosh, sinh}, which look almost the same even though they mean different things. The same is true of the arc samples, the outline's origin and edge corners, the light-line fallback in BoostOrbit, and the rescaled event in CarriedEvent. The struct declares Ct before X, so the first slot is ct, but nothing at the call site says so. The one rule anyone has to know is also the easiest to forget.

I am going to use C++20 designated initializers everywhere, for example SpacetimeEvent{.Ct = ..., .X = ...}. The compiler rejects designators that appear out of declaration order, so writing .X before .Ct fails to build. Any correct pair also names its axes right there. A constructor taking tagged types or a make function would also work, but SpacetimeEvent is a plain aggregate with default member values. Designators keep it an aggregate and need nothing new. I will state this convention in the comment on the struct so the reason stays with the type.

This is purely mechanical. Every value stays in its current slot. The only risk is swapping a pair during the rewrite, so I will check each pair against its current position. In UnitMarkOnXPrimeAxis, sinh goes to .Ct and cosh goes to .X. In HyperbolicSectorOutline, the corner is .Ct = bounds.CtMax, .X = sign * side, and the axis point is .Ct = axisCt, .X = beta * axisCt. BoostOrbit's light-line end is .Ct = sct * k, .X = sx * k.

At the same time, I will move DiagramBounds, Branch, BranchOf and HyperbolaBranch out of this module into the Lorentz one. The declarations go into the Lorentz header, which will then need optional and vector. The definitions go into the Lorentz source, which needs algorithm for std::clamp and std::max. The function bodies move across unchanged, apart from using designated initializers in the spaceLike ternary.

In the hyperbolic header, I will add using-declarations for lorentz::Branch, BranchOf, DiagramBounds and HyperbolaBranch. That way HyperbolicSectorOutline, BoostOrbit and CarriedEvent in this file still compile against the same unqualified names. CarriedEvent's comment still points to HyperbolaBranch, and that name still resolves. I will probably need to check whether this file still uses std::optional at all once BranchOf is gone. Any callers elsewhere that named hyperbolic::Branch should still work through the using-declarations, but they need a look. The screen code also changes in small unrelated ways, such as the readout helper and the namespace wrapping, and I will keep those separate in my head.

There is one edge case to keep. HyperbolaBranch clamps `along` and `across` into the bounds to guard against cosh(acosh(v)) overshooting by one ulp, and that clamp has to survive the move. Its early returns also stay: an interval of the wrong sign, reach below a, and t0 greater than t1. BranchOf still returns nullopt when |x| equals |ct| exactly, which covers the origin.

Tests should not need logic changes, though any that spell out events should switch to designators. The existing expectations should pin down the results: UnitMarkOnXPrimeAxis(r) has Ct equal to sinh r and X equal to cosh r, and the reverse holds for the ct' axis. HyperbolicSectorOutline starts at the origin and ends on the ct' axis within bounds. HyperbolaBranch for a space-like branch puts X along and Ct across, with every sample inside the bounds. It returns empty for a mismatched sign. BranchOf returns nothing on a light line. Reaching these functions through the hyperbolic namespace should also still compile.